Scoring a video against a query index is too slow when the video has many samples. For each informative sample, the vote count looks up eight hash pieces twice: once for the whole hash and once for the reshaped one. Each lookup walks a bucket of query variants, and the scan spends most of its time waiting on memory rather than computing. The bit counting in the hot loop also does not use the processor's popcount instruction where one is available. The votes returned must stay exactly the same, but the scan should be substantially faster.

Today the index keeps one vector of Variant records for the query, four per sample with enough structure. Per piece it keeps bucket starts and a vector of uint32 indices into that variant vector. closeQuerySamples looks up the bucket for each of the eight pieces, then reads each entry index and jumps into variants to fetch odd, even, query and whole. So every candidate costs two dependent memory reads. votes calls closeQuerySamples for each informative sample in order, and nothing starts a fetch before the previous one finishes.

Most of the cost is probably those stalls. The hashes are effectively random, so the buckets a sample hits are scattered across a large table. The indirection through variants adds a second miss per entry. I'll remove the indirection by storing the whole record in each bucket, renamed Entry, so a bucket reads front to back with no second lookup. Each variant now appears once per piece, eight copies, and the memory cost is acceptable for a query-sized index. I'm changing query to int32 and whole to uint32 so the record has fixed field widths. Because the variants vector no longer lives in the object, I'll keep an empty flag to preserve the early zero return.

For the latency, I'll first collect the informative row indices, which gives me a dense list I can look ahead in. I'll prefetch in two stages. Eight samples ahead, I prefetch the starts slots for both the whole and reshaped keys of every piece. Four samples ahead, when those slots should already be cached, I read them and prefetch the first entries of each bucket. Prefetching entries eight ahead in one step would make the starts read itself stall. Both look-ahead checks use a strict less-than against the list size, so the tail just scans without prefetching. Prefetch never changes results.

For popcount, building the whole file with the instruction would break processors without it. Instead I'll put the loop in a template that is always inlined. One instantiation goes into a function marked with the popcnt target and the other into a plain function. votes checks the processor once through a cached static and dispatches. closeQuerySamples stays public and uses the plain instantiation, which keeps its behaviour and signature unchanged for any other caller. The rule that reshaped is never compared with reshaped, the metEarlier dedupe, the VOTE_DISTANCE threshold and the offset tally after the scan all stay as they are.

Edge cases. A query whose samples all fall below MIN_STRUCTURE must still give zero, and the empty flag covers that. Row indices are cast to uint32 for the informative list, and offsets still subtract the query index from r as an int. If every row is uninformative the loop does nothing and the offsets check handles it as before. The header needs the Entry struct, the new private declarations, the flag, and entries changed to vectors of Entry. Any other code that touched variants would need a look.

Tests should pin down that votes and closeQuerySamples return identical results before and after on varied queries and videos. That includes mirrored matches through the inverted odd word, archived reshaped hashes that only match whole query variants, a duplicate match across several pieces counted once, an empty query, and videos shorter than the look-ahead distances. Ideally the non-popcnt path is forced as well and checked to agree with the fast one.